Start-up code reaches dialogs and the main thread through process-wide globals, and the application holds the stores as loose pointers. I want the application to be handed its main thread and dialogs directly, so start-up and store loading can be tested without hidden global state.

At present main picks either the headless or the Qt dialogs object and passes a pointer to platform::SetDialogs. It also installs QtMainThread with SetMainThread. It then builds Application from the registry alone. Start-up stages call platform::CurrentDialogs() to show their progress, so which implementation runs depends on global setup that a test would have to mock. I am changing Application so its constructor takes a MainThread& and a Dialogs& alongside the registry. Start-up can then use app.dialogs and app.main_thread, including for the hourly quarantine expiry timer. In main I bind a Dialogs& to the chosen implementation once and use that same reference for both paths.

I am not removing SetDialogs and SetMainThread. FatalStop and the layers below the application still look these ports up globally, so dropping them would break those paths. Both ports are locals in main declared before the application, so they outlive it, as the constructor comment requires. A test should build an Application with fake dialogs and main thread and check that the start-up stages reach the fake, not the global.